Two Quorvanest windows can open the same book at once, and both then write to one database. The second window should refuse to start and say the book is already open elsewhere. Temporary copies left behind by a killed backup or restore also pile up in the data and backups folders and should be cleaned away on start.

Today open_database resolves the path, creates the folder and opens the file with WAL and foreign keys on. It takes no hold of any kind, so a second process opens the same file. SQLite's own locking keeps single writes apart but not each program's in-memory view. I want a process-wide exclusive lock on a sibling file named after the database plus ".lock". It should be taken before open_database and kept in App as its first member, so it is released only after the Db closes. I lock a separate file rather than the database itself so the lock stays clear of SQLite's own locks.

Because open_database runs only while the lock is held, it can then delete leftover temp files from the data folder and the backups folder without hitting another process's work in progress. A lock held by someone else fails with a fixed message; any other failure passes the OS error text through. Tests should check that a second lock attempt gets that message, and that stray temp files are gone after opening.